When a playlist row holds an online song that the service refuses, such as a VIP-only track, the refusal message appears and the previous song keeps playing. Today, though, the list marks the refused row as the playing one and saves it as the restore point. The next start then resumes on a song that never played, and the playing marker is wrong. The wanted behaviour: the refused row still takes the selection, so that next and previous go on from it, but the playing row and the saved point stay on the song actually playing.

Right now `playRowItem` reads the row's record, calls `playSongRecord`, and then calls `selectPlayingRow(row)` no matter what happened. `playRow` goes through `playRowItem` and then also calls `selectPlayingRow(target)` and writes `basicPlayListPoint`. Nothing checks whether the song really started. So a refused netease song moves `playingRow` and the saved point onto the refused row, while the audio player is still playing the earlier song. I can detect a refusal by comparing `songsStarted()` before and after `playSongRecord`. I only treat it as a refusal when the record's type is `kTypeNetease`, so other record types count as accepted, as they do now.

I'll put the dispatch-and-check logic in one local helper that returns whether the song was accepted. Both `playRowItem` and `playRow` call it directly, which lets `playRow` skip the point write on refusal. Otherwise it would have to call `playRowItem` and then guess the outcome. On refusal I only call `setSelection` on the view, so next and previous go on from the refused row while `playingRow` stays put. The `!exists` reset of `resumeOnNextPlay` still runs before the early return. A nonexistent row has an empty record, which probably does not parse as netease and so counts as accepted, as before.

A test should play a local row, then a VIP row. It should check that the message appears, the player is still playing the earlier song, the selection is 1, `playingRow` is 0 and the point stays at "0". A double-click through `playRowItem` on the refused row should show the message again and leave the point unchanged.